The region report that the reference scan writes always starts straight away with the regions it found. A caller often wants the report to open with its own header text first, for example a description of the run or the settings used. Today the only way to get that is to rewrite the file afterwards. I want the exclusive-k-mer form of process_reference_contigs to take optional opening text. When that text is given, the report opens with it. When it is not, the output stays as it is now, and existing callers are not affected.

Both overloads of process_reference_contigs forward to the scan_contigs template. That template counts items, checks its inputs, creates RegionOutputs for the regions and FASTA paths, and then writes contig by contig. According to the header comment, nothing is put in place until the last contig is done, and the output paths keep their old contents on error or stop. Nothing in this path lets a caller write anything ahead of the first region. The natural place for that is right after RegionOutputs::create succeeds, before the contig loop starts.

I'll add a std::string_view report_head parameter to scan_contigs, placed just before the two lambdas. Putting it in the shared template means the position-based overload can reuse it later. For now that overload passes an empty string. In the header, the exclusive-set overload gets the new parameter last, defaulted to {}, so current callers compile unchanged. An empty head means nothing is written. That is the "not given" case, and it keeps today's output byte for byte. A non-empty head goes through outputs->write_report_head, which RegionOutputs probably needs to gain. It should write into the same staged report so the old file stays untouched on failure, and that needs a look. A failure from it is returned as an unexpected error, like the other steps.

Tests should check three things. A given head appears first in the regions report, followed by the usual region lines. An omitted head leaves the report exactly as before. An interrupted or failing run does not leave a partial head at the output path. Whether the FASTA output is affected depends on write_report_head, so that needs checking too.